Batch CSV files saved from spreadsheets are often rejected for reasons the user cannot see. After a column is deleted, Excel and similar tools leave empty header cells at the end of the line, and every data row then has more fields than the header names, so rows fail as ragged. Header names that differ only in form, or that use a field's common alternative name, are treated as unknown columns. The batch should accept these files as long as nothing is lost, still report real mistakes clearly, and show a field's accepted other names in the kind help.

Today `ReadBatchHeader` takes every header field as a column, so a header line ending in empty fields yields trailing columns with blank names. In `BatchRow`, any record whose field count differs from `Batch.Columns.size()` fails with the ragged message. Matching is exact: the kind column must be literally "kind", and a column counts as a field only if `Kind.Field(Name)` finds it under its exact key. `Row.Values` is then keyed by the column name, which only works because the name and the key are the same.

The trailing blanks are the first thing to handle. I want to drop unnamed fields from the end of the header, where a field counts as unnamed when it holds nothing but spaces and tabs, while always keeping at least one. I also want to remember the original count as `Batch.Width`. A row is then acceptable when its field count lies between the named columns and that width. The ragged message should name whichever bound was missed, the named count when the row is too short and the width when it is too long. Cells past the named columns must be empty. If one holds a value, the row fails with its own message giving the column number, because silently dropping data under a header the user deleted would be worse than stopping. I deliberately trim only at the end. A blank name in the middle is a different mistake and should keep going through the existing checks.

For names, I do not want to keep calling `Kind.Field(Name)` in each row. I will work out once per kind, at header time, which field each column feeds, and keep that in `Batch.Fields`. It holds, for every kind, a by-column field pointer and a problem text for a header that kind cannot accept, for instance two columns that both resolve to one field. Fields get their alternative names through `AlsoCalled`, and the kind help lists them, so users can find out what is accepted. The kind column is recognised through the same normalisation, `ColumnKey`, so a differently written "Kind" header works too. The duplicate check in `Seen` still compares raw names, which is probably fine, but it needs a look in case two spellings of one name should also clash there.

How a kind's problem surfaces depends on the file. When `--kind` fixes one kind for every row, the header alone settles it, so I fail at once with the header's location. When a kind column is present, rows of other kinds may be perfectly fine, so only rows of the troubled kind fail, with that problem as their failure. The unknown-column check in the header now consults the by-column table instead of `Field(Name)`, and values are stored under `Field->Key`, so templates and composing see canonical keys whatever the header says. `Row.Cells` stays keyed by the column name, which keeps `-o` and `--caption` templates working against the user's own headers.

Other pieces come along with this: the `TBatch` members, the `OtherNames` member on field descriptions with the extra initialiser in each builder, and the help text. The loop over `Record.Oversized` indexes `Batch.Columns` directly. I should check that an oversized cell can never sit past the named columns, or that the empty-cell check always rejects it first.

Tests should cover these cases. A header with trailing empty and whitespace-only fields is accepted, and rows are accepted whether their trailing cells are empty or missing. A value under an unnamed column fails with the right column number. Rows longer than the width, or shorter than the named columns, each report the correct expected count. An alternative or differently written name fills the right field key. A capitalised kind header is recognised. Two columns resolving to one field fail at the header under `--kind`, but fail only that kind's rows when a kind column is used.